There is a general message reader, classifyMessage, that takes strings byte for byte. It still exists next to the client-side reader that reads a line the way the engine's intake does. A client line whose id holds ill-formed UTF-8 comes out of the general reader as a request with that id. The intake would refuse such a line, so the two readers disagree. I want one reading for client lines and one for editor lines, with nothing in between. Ill-formed ids must never be classified as requests.

Today classifyMessage tries scanMessage and falls back to classifyMessageByParsing. Its own header comment says it reads an editor's message with strings taken byte for byte. It is still used in places that are really about client lines, the ClassifyMessage test table and the classify benchmark, and also in the fuzz harness. classifyClientMessage already exists and leaves a line without id or method when it holds ill-formed UTF-8 or nests past the engine's limit. An editor's line already has judgeEditorLine. So classifyMessage sits between the two and matches neither the intake nor the editor path. Its test case even marks the "\xC3(" id as "not validated here."

I'll delete classifyMessage from the header and the source. Each caller moves to the reader for its side. The benchmark and the test table switch to classifyClientMessage. The fuzzer calls judgeEditorLine. The MessageScan test that wants the unvalidated byte-for-byte reading for contrast calls classifyMessageByParsing directly. The renamed test must pin that the ill-formed id line now reads as neither request nor response, with empty id and method. The "\u00e9" escape must still give "\"\xC3\xA9\"". A comment on the test should say that a non-string "method" leaves an id that answers nothing here.

While in the scanner I'll replace the literal 18 with a named maxPlainIdDigits. The scan tests should pin that an 18-digit id is a plain request and a 19-digit one is not.